The MPRIS player we put on the session bus treats Play, Pause and PlayPause the same way: each one toggles. When the player is already playing, a Play call pauses it, and when it is paused, a Pause call starts it. Desktops and headset daemons often send bursts of these calls, sometimes several in quick succession, and each one arrives as its own key press, so the state flips back and forth. Play and Pause should act as their names say, judged against the player's real state. A burst of calls should settle on what the sender last asked for. Calls should not be carried out after the media keys have been given back.

Right now `methodCalled` answers the invocation and then maps the method name to a key code through `keyCodeOf`. PlayPause, Play and Pause all become `kKeyPlay`. Next and Previous get their own codes, and Stop, Raise and Quit map to nothing. If the source is enabled and has a key handler, it sends a press and a release straight away. Nothing looks at `playbackStatus_`, even though the source tracks it and reports it as a property. Play and Pause are therefore plain toggles, and every call turns into a key event as soon as it arrives.

The fix has two parts. First, I keep the intent of each call instead of collapsing it to a key code. I'll use a small action enum covering toggle, play, pause, next and previous, plus a "no action" value for the methods we only answer. Second, I decide whether to act only at the moment of acting. Play does nothing while `playbackStatus_` says we are playing, and Pause does nothing while we are not. Both still go out as `kKeyPlay` because the core only knows a toggle key. Checking the status when the call comes in would not be enough. In a burst, the status from the first key press has probably not come back from the player by the time the second call arrives. So the first request is performed at once, and later ones wait in a short window and are decided when the window ends.

The window is a `g_timeout_source_new(kCoalesceMs)` source that I keep a reference to. It ticks repeatedly. Each tick performs whatever has queued up and keeps the window open, so requests arriving during that tick wait again. When a tick finds nothing queued, it releases the reference and removes the source. While the window is open, the queue holds each action at most once. A Play removes any queued Pause and a Pause removes any queued Play, because only the later request for a state should count. One side effect is that repeated PlayPause or Next calls inside the same window collapse into a single action. Because the timer needs a context, I attach it to the thread-default main context, which I take a reference to in `open` rather than relying on the global default.

The edge cases are about lifetime. When the source is disabled, queued actions must not fire after `kKeysGivenBack` has been reported. `close` also has to cancel the timer before the handler and the object go away. Both paths call one helper that clears the queue, destroys and unrefs the source if one exists, and resets the pointer. `close` then drops the context reference. The enabled check stays where the call comes in. `perform` still checks `keys_`, because the timer can fire after `close` has cleared it if the order ever changes.

Other parts need updating too. The header needs the action enum, the source and context members, the queue, the coalescing constant and the new member functions. `<cstring>` is no longer used in this file, and `<algorithm>` is needed for removing and finding queue entries.

For tests, the bus-level test that calls each player method should also call Play. With nothing playing, Pause should have nothing to do and Play should toggle, and every call must still be answered without failure. Further tests should cover these cases: a Play while the status is playing sends no key; Play followed by Pause within the window ends in one pause decided against the current status; and disabling with calls still queued sends nothing afterwards.